When the remote menu finishes the greeting and beep and starts recording a caller's message, it tells the recorder nothing about how long a message may run or how much silence should end it. The owner can't cap message length, and silence handling isn't driven by the menu's settings. The recording step should carry both limits, taken from the owner's settings. The defaults are a 120-second maximum and 8 seconds of silence, and an owner-set maximum such as 30 seconds should be honoured.

Right now RemoteMenu::playDone, in the Greeting phase, pushes a bare StartRecording action, sets recording_ and moves to Phase::Recording. The action has no fields for a length limit or a silence cutoff, so whatever does the recording has to decide those on its own. MenuSettings holds the owner's other knobs, like pinTries, afterMessageMs and idleMs, but nothing about message length. That makes the menu the natural owner of these numbers, though the rest of the design does not yet treat it that way.

I'll add maxMessageSeconds (default 120) and silenceSeconds (default 8) to MenuSettings, and limitSamples and silenceSamples to MenuAction as uint32_t. That means the header needs <cstdint>. I'm carrying samples rather than seconds because the recorder counts samples. Converting once in the menu at 8000 per second keeps the recorder simple. Since MenuAction's operator== is defaulted, the new fields take part in comparison. Any existing test that expects a plain act(Kind::StartRecording) will now fail, so in the tests I'll add a record(seconds, silence) helper that fills in the sample counts and use it in place of the bare action. The consumer of StartRecording, whatever actually records, probably needs to start honouring these fields, and I still need to check that.

There are edge cases to keep in mind. The multiplication is done in uint32_t, and any realistic seconds value fits comfortably. A zero setting would yield zero samples, and what the recorder does with that still needs a look. The tests should pin down three things: the default greeting-to-recording step carries 120 s and 8 s worth of samples, an owner setting of 30 seconds shows up as 30 × 8000 while silence stays at its default, and the phase still becomes Recording.